The combat sheet's controls still carry generic designer names such as Check1, Command2, Command4 and Text13, and the check-box states live under the check-box class's own name. Anyone reading the fire-declaration wiring, the clear logic or the scripted tests has to look up which control is "Select All", "Declare", "Copy" or the declaration box. Controls should be named for what they do, and this file should use those names. Copy should keep its current behaviour: it copies the box text, edits included, and a clipboard that fails must leave the sheet as it was with no message shown.

The fire-declaration file wires three handlers. selectAll reads Check1, then ticks or unticks each fireCheck row according to whether that row's minRange is empty. declare writes declarationText into Text13. copy takes Text13's text and passes it to the platform clipboard inside a try with a catch (...) that swallows every exception. The logic is sound. The trouble is that none of it can be read without a map from Check1, Command4, Command2 and Text13 to the actual controls. The state values are also spelled CheckBox::Ticked and CheckBox::Unticked, which ties a plain value to the widget class.

The sheet is being renamed as a whole. This file has to follow it: selectAllBox, declareButton, copyButton and declarationBox, with the state enum as BoxState. The row arrays (fireCheck, minRange, weapName, toHit) already have sensible names and stay as they are. The clear-sheet wiring and the scripted tests refer to controls by their new names too, for example "copyButton" and "calculateButton", so every part has to move together.

For copy, I could keep the local try/catch. But the failing-clipboard test covers two modes, a clipboard that throws and one that only reports failure. The bare catch handles only the first. It probably makes more sense to call one shared platform::copyToClipboard that handles the clipboard's failure in one place, so any other copier acts the same way. I still need to check that this helper really absorbs both modes and shows no message box. The comment should lose the sentence about the failure being dropped here, because the handling no longer happens in this function.

The tests should pin down several things. Copy puts exactly the box's text on the clipboard, user edits and an empty box included. The clipboard is called once per click. A failing or throwing clipboard leaves the snapshot unchanged and shows no message. The clear scenario, driven by calculateButton, selectAllBox, declareButton and clearButton, should still end at the same snapshot as a sheet given only the Mech.